Several source files no longer follow the project's formatting style. Many lines run past the column limit, short lambdas are squeezed onto one line where the style wants a body on its own line, and one test file has its includes in the wrong order. This shows up across the effect-commands code, its header, the custom-group header, the command-line edit code and the undo-stack test. Running the formatter therefore produces noisy, unrelated changes in later work. I want these files brought in line with the style. Behaviour must not change at all, so that later reviews show only real edits.

The effect-commands source has many statements that are longer than our formatting style allows. Examples are the constructor signature, the `chaseVertical` and `chaseHorizontal` signatures, the skip condition in `paste`, the clamp of `last` in the paste loop, the `b` length in `chaseHorizontal`, the skip test in `groupAction` and the `shift` computation in `chaseGroup`. In `startsIn`, the nested conditional that picks the first entry is laid out around a deep continuation. It would be easier to read if it were broken at the outer `first == 0` choice. In `mirrorVertical`, the `mirrored` lambda is written on one line, and the style wants its body on its own line.

All of this is layout. No condition, bound or expression is meant to change. The narrower limit is the same thing that makes the headers and the CLI edit code overflow, so I should treat them together and not fix one file at a time. The header that declares `EffectCommands` has a constructor declaration and the `kNothingCopied` constant that overflow. The custom-group header has `kNotEnoughDepth` and the `CustomGroupRunner` constructor and `placeChain` declarations. The CLI code has `whole32`, the `levelsTo` member, the chained `records` object, the long `args.unknown` option list and the `box` ternary. In the undo-stack test, the `color` lambda has the same short-lambda issue, and the long `perform` calls overflow. That test also includes "editor/UndoStack.h" in alphabetical position. The style probably treats it as the file's main header and wants it first.

I'll apply the formatter to these files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatter run would touch them again, which is exactly the noise I'm trying to remove. Letting the tool decide breaks also keeps the choices consistent. It breaks after `=` before a long initializer, puts each call of a fluent chain on its own line, aligns the unknown-option list into columns, and keeps lambdas that are passed inline as call arguments, like the `perform` bodies, on one line.

There are a few things to watch while reading the result. String literals must not be split. `kNotEnoughDepth` and `kNothingCopied` should only move to a continuation line, with the same text, because the messages are user-visible and tests may compare them. The ternaries must keep the same grouping; in `startsIn` especially, the inner choice between `at(0)` and `after(0)` has to stay under the `first == 0` branch. The `static_cast` and `std::min<std::uint64_t>` template arguments must survive unchanged so that integer widths stay the same. Moving the include in the test file should be harmless, since each header should be self-contained. If it is not, the move would show a missing include that needs fixing in the header itself.

Other files may have the same overflow, so the formatter should run across the whole tree and not just these. If the project has a format check, it should then pass cleanly.

No new test is needed, because behaviour is unchanged. The existing suite, including the randomized undo/redo run in the undo-stack test, should pass exactly as before and confirms that nothing semantic moved. A formatter dry-run in check mode over the sources is the useful guard afterwards. It pins down that the files stay conformant, so future changes show only real edits.